When a batch of a key's values is read, each row's columns are fetched from SQLite once to verify the row and again to add it to the result. The shape rules are also split between two places. Each row's columns should be read only once, with the same rows and the same damage reports as today.

Today ReadValueRows steps through rows with ReadValueRow, passing a null row and a throwaway checksum. For a key that is not verified since the last change, CheckValueColumns checks the shape and the checksum using sqlite3_column_* calls. For a verified key, a shorter inline test checks only the shape. After that, AddValueRow asks SQLite for the id, type, name and data again. So the type, name and data of a row of an unverified key are fetched twice, and the shape rules sit in two functions that can drift apart.

I will read the columns once into a plain struct of pointers and sizes that point into SQLite's own copies. The shape test, and in whole mode the fold, the checksum and the even name length, will live in a single reader. CheckValueColumns and FoldMatches will then work on that struct. The pointers are valid only until the next step. That is fine because rows->Add copies before the loop steps again. In checked mode the checksum is not read. ReadValueRow loses its null-row and checked modes, so VerifyKey and any other callers still need a look. Tests should pin down that batch reads return identical rows. They should also show that an odd-length name, a wrong fold or a bad checksum still ends the run as damage with no rows handed out.